Our WebSocket wire-format code only covers the client side. It can build the opening request, check the server's answer, send masked client frames and read unmasked server frames. The realtime server still takes its sockets through Qt's WebSocket support. We want to serve the realtime endpoint over our own WebSocket code so that one implementation handles both ends. The server side needs four things: check a client's opening request and give the reason when it refuses, build the 101 answer, send unmasked frames, and read the client's frames, which are always masked.

The module today is one-sided. The only frame builder is clientFrame. It writes the opcode byte with FIN set, then a length byte that always carries the mask bit 0x80, with the extended 16-bit or 64-bit length after it, then a four-byte key and the masked payload. FrameReader::next rejects any frame whose second byte has 0x80 set, with CloseProtocolError and "masked server frame". After the length it looks straight for the payload, because a server frame never has a mask key. On the handshake side there are only acceptKey, openingRequest and checkOpeningAnswer. None of this lets the process act as a WebSocket server, and that role is what the realtime hub needs if it is to drop QWebSocket and own the socket itself.

For the handshake I am adding checkOpeningRequest, which takes the head without the blank line. It splits the request line into exactly three space-separated parts: GET, the target and HTTP/1.1. It then uses the existing header and hasToken helpers on the rest to require an Upgrade containing websocket, a Connection containing upgrade, and Sec-WebSocket-Version equal to 13. The key has to be 24 characters and decode, with AbortOnBase64DecodingErrors, to exactly 16 bytes. I return a variant of the key or a short refusal string, rather than an optional. The caller may want to log the reason, and it needs the key to build the answer. openingAnswer writes the fixed 101 Switching Protocols lines plus Sec-WebSocket-Accept from acceptKey, and offers no extension.

For outgoing frames, the obvious move is to copy clientFrame and drop the mask, but that would duplicate the three-way length encoding. Instead I am factoring the header into a frameHead helper in an anonymous namespace. It takes a masked flag that sets or clears bit 0x80 in the length byte and reserves size + 14 bytes. clientFrame and the new serverFrame both start from it. serverFrame appends the payload unchanged. clientFrame keeps its key and XOR loop. Its output must stay byte-for-byte what it was, since existing tests probably pin it.

The reader has to handle either peer, so Limits gains a fromClient flag and next() compares the mask bit against it. A mismatch fails with CloseProtocolError. The message is "masked server frame" or "unmasked client frame", depending on which way the frame is wrong. When the frame is masked, I need four more bytes before the payload is complete. So the NeedMore check becomes available minus headerSize against maskSize plus length. Because length is a quint64 already capped by maxFrame, that sum cannot overflow. I unmask in place inside m_buffer, since the reader owns that buffer, and read the key bytes into a local first. Only then do I add maskSize to headerSize, so the payload view and m_pos skip the key. Fragment joining, control-frame checks and UTF-8 validation then see plain bytes as before.

Beyond this file, the header needs declarations and comments for both sides, plus the extra close codes a server sends. PlatformServer needs an upgrade hook on its TCP server that checks the realtime path and query, runs checkOpeningRequest and hands the detached socket to the hub. RealtimeHub needs its own connection type that builds text frames with serverFrame and reads with fromClient set.

Tests should cover the following. serverFrame at lengths 0, 125, 126, 65535 and 65536 round-trips through a reader with fromClient set to false. clientFrame output round-trips with fromClient set to true, including when the bytes arrive one at a time, so that a split inside the mask key returns NeedMore. Each side rejects frames masked the wrong way with the right message. checkOpeningRequest refuses a POST, HTTP/1.0, a missing upgrade, version 8, and keys that are the wrong length or not valid base64, and accepts the RFC's sample request. openingAnswer carries the RFC's sample accept value.